The scroll bars inside scroll areas, such as the keyword column and the text boxes, are drawn in the style's Fusion manner today. That means a groove of their own across the column. They should look the way these bars always have: a plain classic bevelled arrow at each end and a bevelled handle, with the column's own ground showing through where the groove would be. Clicks and drags should land on the same parts that are drawn. Separately, combo boxes come out 2 px narrower than the window's lists have always been, and that width should come back.

Today my style is a QProxyStyle over Fusion, and every scroll bar goes through to Fusion. For CC_ScrollBar, drawComplexControl, subControlRect and the hit test all fall to the base. So the bar inside a QScrollArea gets Fusion's filled groove and Fusion's flat handle, and the ground of the column it sits in is covered. The bars that matter are the ones in scroll areas, the keyword column and the text boxes. Those should look classic. Any other scroll bar keeps Fusion.

To pick those bars out, I check that the widget is a QScrollBar and that its parent's parent is a QScrollArea. The bar sits in the area's scroll-bar container, not directly in the area, which is why it takes two steps up. I keep this test in one small helper so all three overrides agree on which bars are classic.

Redrawing bevels by hand in my own code is an option. Instead I hold a second style, the built-in "Windows" one, and let it draw and lay out these bars. I create it alongside the Fusion base and parent it to my style so it is freed with it. QStyleFactory::create can return null, so every branch checks FClassic and falls back to Fusion if it is missing.

Letting the Windows style draw the whole complex control would bring back its groove, the page areas in a dithered fill. So I draw only three parts myself: the sub-line arrow, the add-line arrow and the slider. I copy the option and set Window, Base and Button to transparent in every palette group. I ask the classic style for each part's rect, skip any part not requested in subControls or whose rect is invalid, and call its drawControl for that element. One catch is that the option's state carries Sunken and MouseOver for the whole bar. Passed as it is, every arrow and the handle would look pressed together. So for any part not in activeSubControls I clear those two flags.

Layout and hit testing have to match what is drawn. The classic style's arrows and handle sit in different places from Fusion's, so subControlRect for these bars goes to FClassic. I also override hitTestComplexControl, which needs a new declaration in the header next to subControlRect, so that a press on an arrow drawn by Windows is read as that arrow. Without it, clicks would be tested against Fusion's geometry while the drawing follows Windows, and the two would disagree. The pixel metric for the bar's extent probably still comes from my own pixelMetric; I should look at whether these bars want the classic width too.

The combo-box fix stands apart: CT_ComboBox gets another 2 px added to its width. A test should check three things. The keyword column's bar draws no groove, and the column colour shows between the arrows and the handle. Clicking an arrow steps the bar and dragging the handle moves it, both at the drawn positions. Pressing one arrow leaves the other arrow and the handle unpressed. A scroll bar outside any scroll area should still draw in Fusion, and a combo box's size hint should be 2 px wider than before.